For a large effect at large group sizes, the exact Fisher two-proportion Compromise analysis gives a wrong answer. It shows alpha 0.05 with beta 0 and ratio 0, and it gives no message. Beta there lies far below 1e-16, so 1 − power rounds it away. The Compromise should report the step nearest to q, with beta summed properly. Where no alpha above the floor can show that step, it should say so.

The base header in PowerExact carries GetBeta, which returns the complement of power when compromiseBeta is NaN. When beta is tiny, 1 − power collapses to 0, so the ratio beta/actualAlpha reads 0. The Compromise search then walks down without ever bracketing q. Each exact test already keeps its own summed beta: exactBeta_ for Fisher and the unconditional test, AcceptedBeta for the binomial and McNemar tests. What the tests lack is one way to ask for the search's step at a given alpha. I'll add a virtual CompromiseStep(alpha) to PowerExact that returns exact_search::Step. The default computes 1 − ComputePower and gives +infinity where actualAlpha is 0, which means nothing is rejected. The default also leaves the members as that evaluation sets them.

Binomial, McNemar, Fisher and the unconditional test each override CompromiseStep to use their summed beta. McNemar picks its discordant-pairs approximation or the exact test. The unconditional test picks the large-sample path or the exact one. Fisher's ExactCompromise also needs a floor check. If the walk ends unbracketed with the ratio below q and the floor's ratio reaches q, it searches between the floor and the walk's end. Otherwise, where the next region below the floor comes nearer to q, it reports that no alpha above the floor can show the answer. The test should pin down the 900 + 900 design, p1 0.013 against p2 0.815, and its swapped form in groups of 920 and 880. It should cover one tail and two, every statistic and every balancing.